When a pane fails to start, for example because the device refuses the password, tapping that pane should try its channel again. If the channel then plays, its button in the channel strip should show as selected, just as it does after a normal start. A retry should look the same as a first attempt.

Right now `LiveViewController::channelViewControllerShouldReloadButton` calls `reloadDeviceButtons`. If `reloadchannel` is set and a device button is selected, it also replays that device through `deviceButtonTapped`. In every other case it leaves the channel strip alone. So when a pane restarts because someone tapped it, nothing refreshes the channel buttons, and the strip can keep showing the channel as unselected even though it plays again. I'll add an else branch. When `channelStripDeviceId_` is not -1, it refreshes the strip with `reloadChannelButtons`, passing the current `channelButtons_` count. I'm not routing this through `deviceButtonTapped`, because that branch replays the selected device, and a tap-restart only needs the strip marking updated. When no strip is shown (the id is -1), it does nothing.

The test extends the wrong-password case. It records how many login events emulator 2 has seen, then taps inside the failed pane. It waits for at least one more login, for the pane to go back to state 0, and for the title to show LOGINERROR_MSG again. That pins down that a tap really retries the login and that a second refusal fails the same way as the first.